Opening a tokenised BASIC program costs more time and memory than it should. Each BASIC type that detection tries builds keyword sections that carry a large per-type table. Finding the lines that decode the same under every type pulls in the codes of every other BASIC type, not just the types being tried, so fewer lines qualify. Line terminators are found one byte at a time. I want loading and type detection to get lighter and faster, with the same chosen type and the same listing as today.

Today the keyword sections of a type keep a WordBeginnings filter. Its pair bitset is indexed by the full first byte shifted left by 8 and or'ed with the second, so it has 256 * 256 bits, 8 KB. Every type's sections hold one, and detection may build sections for several types per program. The sections also carry OtherTypeCodeAt and LinesEndAtTheirTerminator. Both sit on a lazily gathered OtherTypeCodes, which is a trie of every other type's codes, their first bytes, and a note of whether any code anywhere holds a 00 after its first byte. Detection uses them to split lines into ones that depend on the type and ones that decode alike.

The split is too broad. A line counts as type-dependent if any code of any BASIC type begins in it, even a type that isn't a candidate for this program. The zero check likewise looks at every section. I plan to move that knowledge into the detection code, keyed to the types actually tried: their own sections' tries, their start bytes, and zero-holding only in the common section and those sections. Once that is done, OtherTypeCodes, GatherOtherCodes, NoteCodesHoldingZero, OtherTypeCodeAt, LinesEndAtTheirTerminator and the mutable otherTypeCodes member have no users and can go. I still need to grep for remaining callers before deleting them.

Detection also needs to know which types re-code common keywords (the Dragon case) without building a full sections object for each. I'll pull the same-text, different-code test out of LeaveOutOverriddenCommonKeywords into a static IsRecoded. A static TypeOverridesCommon can then run it over the common section against the dialect's upper-ASCII trie. Sharing the one predicate keeps TypeOverridesCommon and OverridesCommon from drifting apart. Either section being missing, or an empty type name, gives false, which matches the constructor's behaviour as far as I can tell.

For the filter, I'll key pairs by the low six bits of each byte, giving 64 * 64 bits, 512 bytes. That is enough because the filter only has to avoid false negatives: a key is set for every real keyword pair, so a real pair always passes. Unrelated pairs that share those bits also pass, and the look-up that follows rejects them. Both bytes are upper-cased before keying in Add and in MayBeginAt, so case folding is unchanged. Letters fold onto low values that control bytes and high bytes can share, which only means a few extra look-ups.

Terminator search moves to LineEndOf, a memchr wrapper that returns `end` when no terminator is found. That mirrors what std::find returned, so IsBareProgram's `end == data + size` test and the program layout reader behave the same. When text equals end, memchr gets length 0 and the result is still `end`.

Tests should check that every keyword of two or more bytes still tokenises. That should include keywords whose second byte collides with a letter in its low six bits, and near-misses that share keys with a keyword must still not tokenise. IsBareProgram should reject a final line with no terminator and accept a well-formed tape image. TypeOverridesCommon should equal OverridesCommon of a constructed sections object for every type in the table. Detection on sample programs for each machine should choose the same type and produce the same listing as before.